Every cycle the system monitor asks the resolver for the machine's IP address and asks whether it is online, even when nothing about the network has changed. During its one-second pause the window also stops answering messages. It should re-ask only when the machine's addresses may have changed, and stay responsive while it waits.

Today MonitorLoop calls probe_->Sleep(1000) and only pumps messages before and after it, so the form is unresponsive for that second. ReadPowerAndOnlineState calls probe_->Online() every cycle. GetIPAddress calls probe_->IPAddress() every cycle, which probably means a name lookup each time. I'll replace the sleep with a wait that takes a callback, passing Pump, so messages run as they arrive while the wait still lasts its second. For the network questions I'll have the probe report whether the addresses changed. The platform probe arms a socket notification for this, and its first answer is always yes. I'll store that flag in addressesChanged_ once per cycle, before ReadPowerAndOnlineState, and keep online_ and address_ as members in the header.

One edge case: an empty address is probably a failed lookup, not a real answer, so GetIPAddress asks again whenever address_ is empty. The fake probe needs Wait and AddressesChanged plus read counters. Tests should pin down that both values are asked once, not asked again while unsignalled, and that the new values show after a signal. They should also check that an empty address is asked every cycle.